Several source and test files have lines that run past the project's column limit or break at places the formatter wouldn't choose, such as the kAgencyName definition and long SQL string concatenations. The goal is to bring them in line with the formatter's output so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the kAgencyName constant is one long line. It passes the ifnull expression and the "w.cod_agencia" column to gvb::rep::markedOutOfRange and runs past the column limit. The other files have the same kind of problem: SQL built from QStringLiteral pieces that overflow or wrap unevenly, a brace-initialised argument list, a lambda spread over three lines that fits on one, and test exec strings whose continuation lines don't line up the way the formatter wants. Nothing here is a logic fault. The layout has just drifted from the formatter's style.

I'll re-wrap everything to match what the formatter produces rather than choosing breaks by hand. That way, running the formatter again leaves these files unchanged. For kAgencyName, the second argument goes on its own line, aligned under the first. The string contents, concatenation order and arguments must stay byte-for-byte the same, so every query text is unchanged. No new test is needed. The existing Rcierres, Dashboard and Management tests should pass as they do now, and a formatter check over these files should report no differences.